The test for whether any of the button's animations is still running (enter, exit or click) is written out by hand in several places in TShapeButton. A new animation could be added to one copy and missed in another, which would stop or keep the shared timer wrongly. I want that rule to live in one place.

Today the CM_ANIMATIONDONE handler in WndProc checks `!enter_.running && !exit_.running && !click_.running` before calling RetireAnimTimer. StopAnimation repeats the same three-way check twice. The first copy disables anim_timer_. The second retires the timer when no window handle is allocated. The rule in each copy is the same: the shared timer goes idle only when no animation still needs it. A fourth animation, or a typo in one copy, would let the timer be disabled while an animation still runs, or keep it alive with nothing to drive.

I'll add a private const predicate next to the other small helpers in the header. It returns `enter_.running || exit_.running || click_.running`. Each call site then becomes its negation. Writing it as a positive "is anything running" reads more naturally than a negated "all idle" form. Behaviour must stay exactly the same. StopAnimation still clears a.running before the check, so the animation being stopped counts as idle. A test should stop one animation while another runs and confirm the timer stays enabled. It should then stop the last one and confirm the timer is disabled and retired, both with and without a handle.